The same eight-bytes-at-a-time tricks are written out three times: in the lexer's comment scanner, in the string decoder, and in the check here that decides whether a string is all plain bytes. Each copy keeps its own constants and its own explanation, and they differ slightly in form, so reading or changing one means re-checking the others. I want a single shared home for these word-wide byte tests, with every user built on it. Behaviour must not change: the same strings count as plain, and the scanners stop at the same bytes.

Today may_hold_special builds its own masks from kOnes and kHighBits. It subtracts 0x20 per byte for the below-space test and uses xor-then-subtract for the quote, backslash and DEL tests. All four are masked with one ~w, which works only because those three characters have the high bit clear. all_plain memcpys each 8-byte word and falls back to plain_bytes when the word might hold a special byte. It then rechecks an overlapping last word when n is not a multiple of 8. The lexer and string decoder each hold a near-copy of this. The shared header gives me load, below, equal, not_printable and first_flagged, so this file should use below(w, 0x20) and equal for '"', '\\' and 0x7F, and drop its private constants.

The subtle point is non-ASCII. The old code's ~w mask kept bytes at 0x80 and above from being flagged, and the comment says they are plain. I need below to mask with ~w in the same way, rather than flag high bytes as not_printable does. That is probably how it is written, but I should check. Tab still trips below and is settled by plain_bytes, which is fine. This check only asks whether the result is nonzero, and the borrow trick is exact on that question in either byte order. So unlike the comment scanner and skip_plain, it needs no kLittleEndian guard. The loop and tail logic stay the same, only folded into one return. Inputs shorter than 8 still go straight to plain_bytes.

Tests should cover lengths 0 through 7, exactly 8, 9 through 15 and 16, so both the short path and the overlapping tail are exercised. They should place each of '"', '\\', 0x7F, 0x1F and 0x00 at every position, and check the neighbours 0x20 and 0x7E. They should also confirm that tab and bytes at 0x80 and above still count as plain.